Chart tests that render through the Cairo-backed canvas can only save an image file or hand back a raster. They cannot read pixel colours in plain RGBA order, and they cannot wipe the canvas between draws. New tests need both: the textured-globe tests check colours and redraw into one GL canvas many times.

Canvas2D already exposes raster() and save(), and its context_ stores pixels as Cairo's B, G, R, A bytes, with rows spaced by bytesPerRow(). A test that wants to compare against a PixelColor needs R, G, B, A in a tightly packed buffer. I will add colors(). It walks each row through bytesPerRow(), not width*4, because rows may be padded. It swaps the first and third bytes and keeps alpha. The output is width*height*4 bytes. I am not changing what raster() returns, because other callers may depend on it.

I will also add clear(), which calls clearRect over the full width and height, so one canvas can be reused between draws. That matters for GL, where the textures live in the canvas's context. These probably need matching declarations on the shared canvas interface, and the GL canvas probably needs its own versions; I still have to check that. A test should draw a known colour and check that colors() returns it in RGBA order, and that everything is zero after clear().